Polynomial fitting and temperature smoothing are slower than they need to be. Fitting builds its power sums in a loop whose length is known only at run time, so every running sum is written back to memory on each step. Smoothing evaluates a polynomial of up to ninth degree for every point, even after a quartic fit has left the higher coefficients at zero. Both should run faster, and the smoothed temperatures and fitted coefficients must stay bit-for-bit identical to today's, including for non-finite times and for coefficients left over from an earlier fit of higher degree.

Today FitPolynomial walks the slots from first to end. For each slot it runs an inner loop of 2m − 1 steps, adding successive powers of the time into S and the temperature times those powers into B. Because m is a run-time value, the inner loop cannot be unrolled, and S and B are Vectors that each step reads and writes through memory. SmoothTemperatures calls evaluatePolynomial for every point, and that function starts its loop at MaxDegree. It already skips a term whose coefficient is zero when x is finite, but it still tests each of those coefficients on every point.

For the sums, I want the number of powers fixed at compile time. I plan a function template on M that does the same work with local std::arrays and then copies S[1 .. 2M − 1] and B[1 .. M] into the caller's vectors. A constexpr table built with std::integer_sequence holds one instantiation for each M from 1 to MaxDegree + 1, and the call site indexes it by degree. Going through at() keeps the bounds check that the rest of the file relies on. A switch over the degree would also work, but the table stays correct if MaxDegree changes. Each sum still adds the same products in the same slot order, so the doubles match the old ones exactly. Entries of S and B above the copied range stay zero, as before, because both start value-initialised. I need to include <utility> for the sequence, and I should check that <algorithm> is already included for std::all_of and std::copy.

For evaluation, I make evaluatePolynomial a template on its highest power, defaulting to MaxDegree so that existing callers behave as now. In the smoothing loop I take the quartic instantiation only when two things hold: every coefficient above SmoothingDegree is exactly zero, and the time is finite. The first condition matters because PolyCoef is probably not cleared between fits, so a higher-degree fit done earlier could leave nonzero c5..c9 that the quartic path would drop. I compute that check once per chamber, not once per point.

The finite-time condition is the subtle one. With a finite x, a zero coefficient contributes an exact zero, and the existing loop already skips such terms, so leaving them out entirely gives the same bits. With an infinite or NaN time, zero times infinity is NaN. The existing function deliberately does not skip in that case, so for such points I fall back to the full evaluation and the NaN still appears.

Inside the templated evaluator, the summation order stays the same: highest power first, c0 last, in long double. Only the starting power changes, so a quartic result agrees with the full one whenever the terms left out are exact zeros.

Tests should check that FitPolynomial produces identical coefficients for every degree from 0 to MaxDegree against a reference built the old way, so that an off-by-one between degree and M in the table shows up. For smoothing, they should check bitwise equality with full evaluation on ordinary data, on a series containing an infinite or NaN time, and on a record whose PolyCoef still carries nonzero high coefficients from an earlier higher-degree fit.